The soak test steps the World with its own hard-coded 1/60 s step and 60 steps per second. The game now moves in a fixed step that the frame timer defines. The test should drive the World at exactly the game's real pace, so that the two cannot drift apart.

This soak test sets kStep to 1.0 / 60.0 and kStepsPerSecond to 60 as literals. It uses them to advance the World through a half-hour race, composing a frame every kDrawEvery steps. FrameTimer is being reworked from a measured mean-pass step to fixed steps: its kStep is 1/kFrameRate, with kFrameRate at 60. Every update of a race, editor run or track check now advances by that one step. The test should take both numbers from FrameTimer so it keeps exercising the real step if the rate ever changes. The tool test with the race and check limits gets the same treatment.

I only need to include world/FrameTimer.h and bind the two constants to FrameTimer::kStep and FrameTimer::kFrameRate. kSoakSeconds, kMemoryWarmUpSeconds and kDrawEvery keep their meaning. The step count is still seconds times kStepsPerSecond, and the values are unchanged today, so the soak's memory and wake checks should behave exactly as before.